The conversion benchmark measures the conversion over a generated file, the conversion over rows held in memory, and a bare bulk insert of the same rows. It also measures reading the Jet test files in this process and through the helper process. What it does not measure is how much the helper's own stream format costs per row, leaving aside the pipe and the helper process. Without that number we cannot tell whether slowness in helper-based reading comes from encoding and decoding or from elsewhere. Please add a measurement of it, reported alongside the others and compared against the bulk insert.

Today the benchmark builds a set of rows in memory and times three things. The first is the conversion fed from the generated file. The second is the conversion fed from a MemorySource over the rows in memory. The third is a bulk insert of those rows. Print reports each one, and the first two are given as ratios to the bulk insert. After that, ReadJet reads DateTestDatabase.mdb and nwind.mdb both in this process and through the helper. So the helper path is only ever timed end to end, which mixes the Jet library, the process, the pipe and the stream format into one number. I want a fourth measurement that isolates the stream: the Encoder writes each row and the Decoder reads it back, all in one process.

I could measure this by spawning the helper against a synthetic source, but that brings the pipe and scheduling back in, and those are exactly what I want to leave out. Feeding an in-memory byte buffer straight to the Decoder keeps it to encoding and decoding alone. For that I need a small jet_stream::ByteInput, which I'll call StringInput. Its Read returns false when fewer than n bytes are available, so a partial read is never half-consumed. It tracks an offset, and once that offset passes 1 << 20 it compacts the string when new bytes are appended, so memory stays bounded across large tables. I also need cstring for memcpy.

The loop mirrors what the helper would do. For each table from MemorySource::ListTables, it calls OpenTable. It then writes Magic and TableHead into an Encoder, and appends a row for every NextRow. Whenever the encoder's buffer reaches 256 * 1024 bytes, it drains. Draining moves the buffer into the input, clears the buffer, reads the magic and table head once (a flag remembers this), and then decodes rows while bytes remain, counting each one. After End comes a final drain. The edge case here is rows that straddle a drain boundary. That works only because the encoder appends whole rows, so the buffer always holds whole rows and ReadRow never meets a truncated one. The comment on StringInput should say so.

The other edge cases are these. A table with no rows still has to get its head decoded in the final drain. The count must be reset on each repeat, because Best calls the lambda several times. The lambda's result is whether the number of streamed rows equals memory.rows, so a decoder that silently stopped early would show up as a failed run instead of an impossibly fast time. Decoding the head overwrites columns and declared, and that is harmless. The End marker reaches ReadRow in the final drain, since bytes are still available. I should probably check whether ReadRow treats it as a clean stop rather than a row.

Beyond this, the header comment needs a fourth numbered item describing the stream measurement, and the new Print line needs the bulk timing as its reference, like items 1 and 2. The jet_stream header has to be included. As a check, the fourth line should report the same row count as the others, and its time should come out well below the conversions. If it doesn't, the stream itself is the cost to look at.